When a file declares an encoding, such as utf-7, that cannot decode its bytes cleanly, the decoder gives up and escapes the bytes, even though the next candidate in the list (utf-8-sig) decodes them fine. It should fall through to that candidate and report which encoding it used.

In the candidate-rules test, the case "invalid utf-7 is not decoded to replacement characters" takes "# coding: utf-7\n" followed by the bytes EF BB BF, with candidates utf-7 then utf-8-sig. Today the expected result is the escaped form ending in "\\xef\\xbb\\xbf", with a null codec. So once the utf-7 candidate is rejected for silently producing U+FFFD, the decoder stops trying. That throws away a good result, because those three bytes are valid UTF-8 and the utf-8-sig candidate decodes them whole.

What I want is for a rejected candidate to simply pass control to the next one in the list. Rejecting codecs that slip in U+FFFD stays as it is; what changes is what follows the rejection. The test should then expect the text "# coding: utf-7\n" plus QChar(0xFEFF), codec "utf-8-sig", and the same false flag. That pins down the fallthrough and shows that the bytes come through as a real U+FEFF, not as escapes or U+FFFD. The other cases, such as the truncated sequence that no candidate can decode, should keep their escaped output with a null codec. I still need to look at the decoder loop to make sure a failed candidate continues to the next one instead of breaking out.